The window tests cannot yet cover several things users do. They cannot drop files onto the window, look at the window while a conversion is still running, check what ends up in the library folder afterwards, or build a dual-mono MP3 to convert. We want the shared window test fixture to support all of these, so the drop, conversion and originals-handling flows can be tested end to end.

The fixture already gives tests `click`, `rowOf`, `resultNamed` and waits for the scan, conversion and update check. What it lacks is a way to pause a conversion. Conversion probably runs off the UI thread and finishes before a test can look, so the converting state of the window cannot be asserted. I'll add a `ConversionGate` that installs `ScanViewModel::ConversionHooks` with a `beforeConverterCall` that waits on a future until the test calls `release()`. The hook lives in a `std::function`, which must be copyable, so it captures a shared future from a `std::promise<void>`. `set_value` throws if called twice, so a `released_` flag makes `release()` idempotent. The destructor also releases, so a test that fails mid-way cannot leave a worker blocked. I'll make the gate non-copyable, since it owns the promise. This needs `<future>`.

For drops I'll send a `QDragEnterEvent` and then a `QDropEvent` straight to the view, not a real OS drag. `dropOnWindow` checks that the enter is accepted and that `isDropTargeted` turns on and then off, and returns whether the drop was taken. `libraryFiles` lists only the direct entries of the library folder as a `std::set` (hence `<set>`), which is what move, delete and leave-in-place tests compare against. `writeDualMonoMp3` supplies the MP3 case. Separately, `waitForConversionToSettle` should also wait while a completed conversion still has `convertedOriginalURLs` pending, or tests will read the folder too early.